The delta encoder misses short repeats inside a window. Target copies are found only through an 8-byte hash, so repeats shorter than that stay as literal bytes, even when a copy would be smaller. Repeated copies of the same stretch may also point at different addresses, which costs more address bytes. The encoder should find these cheap short copies so that deltas get smaller.

Today the match finder keeps one target table, target_table_, keyed by an 8-byte hash (hash8, sized by target_shift_), plus the source buckets and source_offset_. A repeat shorter than hash_length can never be found, and I think the target table records positions in a way that can send later copies of one stretch to different addresses. I am adding a second table, short_table_, keyed on 4 bytes and capped at 20 bits. A short copy is found through short_target_match and is taken only when its instruction and address cost less than the literals it replaces, so varint_bytes is needed to price the address. I am also adding recent_copies_, 768 slots indexed by position modulo 768, because a copy from a recently used address probably encodes in one address byte. That matches a same-address cache with 3×256 entries. I considered simply lowering hash_length instead. I rejected it because it would flood the main tables and the source index with short, useless hits.

I want only literal positions recorded in the target tables. That way copied stretches are found at their origin, and repeated copies share one address. The short table has to be reset with the others in the constructor, and best_at has to consult it. Tests should check that a 4- to 7-byte repeat becomes a copy only when that is cheaper, that the output round-trips through the decoder, and that deltas never get larger on the existing cases.